The project-reading test that checks members are read by their list's type, not their names, builds its whole input as one long concatenated string. The inline comments and line breaks are hard to follow, and it is not obvious which references belong to which list. The input should be laid out so each list section reads on its own. The XML produced and what the test checks must not change.

Today MembersAreReadAsTheirListsTypeWhateverTheirNames builds `children` as one expression. It runs through a Users section, a Groups section and a ListCatalogs section, with the trailing comments ("a group: not a user", "names nothing", "the user again, by name", "the group of that name") squeezed beside a wrapped chain. The section boundaries disappear in the middle of lines. I'll split it into three named strings, `users`, `groups` and `lists`, one per section, and then set `children = users + groups + lists`. That way each section's closing tag ends its own statement, and each comment sits beside the reference it explains. The order of concatenation stays the same, so the text passed to Element("Project", ...) is byte-for-byte identical. RunUtf8Elements and the assertions after it do not change.

I considered adding a helper that wraps a section in its tags, but that would add indirection to a single test for little gain. Plain named locals keep the literal tags visible. The comments get slightly reworded ("a group, not a user", "read as the group of that name") to fit the new layout. Nothing about behaviour changes, so no new test is needed. The existing test passing unchanged is the check. The other round-trip and writer tests are probably being rewrapped in the same formatting pass, and they need no further change.